The preset browser does not reliably act on the preset it shows as loaded. Showing the loaded preset's row can load a preset again. Rows can be loaded while a dialog is open. A preset that fails to load stays highlighted and no reason is shown. SAVE and DELETE confirmations may act on whatever is current when they are answered.

Dialogs also lose the keyboard and can fall behind the list. The page's knobs show through a short list. Resizing the window loses the scroll position. Switching directory keeps the old scroll. The pack count goes stale after a delete. Non-ASCII names are not capitalised.

Today `selectPreset` selects the preset's row directly. Selecting a row calls `itemSelected`, which hands the preset to `delegate->presetSelected`. So merely showing the loaded preset sends a load request back to the manager. If a host restored a state in between, that request can load the wrong thing. I want a guarded path for showing a row. A flag set while the browser moves the selection itself lets `itemSelected` ignore those echoes. I also want to remember the preset last reported as loaded, so the browser can return to it.

Failed loads need a result to act on. The delegate's `presetSelected` should return a `juce::Result`. On failure, the browser puts the highlight back on the remembered preset. If the browser is on screen, it shows the message in the confirmation dialog in notice mode. The header's stepping through presets also has to cope with a row that does not become selected. Otherwise the arrows keep landing on the broken preset. I'll make them try onward, going round the list at most once, and stop if a dialog opens. While a dialog is on screen, a click on another row must not load anything. It only snaps the highlight back.

Confirmations currently call `deletePreset()` and `savePreset()` with no argument, so they act on whatever is current when the user answers. I'll record the preset being asked about in `askToConfirm` and pass it to the delegate. That changes the delegate's signatures, which needs following through in the owner. After a successful delete, the remembered preset is cleared, the rows are deselected and the user actions are disabled. Deselecting should wait for the delete to succeed, instead of happening up front as now.

Stacking and focus are wrong as well. `confirmed` and `visibilityChanged` both call `presetList->toFront(true)`. That raises the list above the dialogs and takes the keyboard from them. I'll drop both calls. Instead, I'll listen to the two dialogs' visibility and route the keyboard when one closes or the browser opens. It goes to the confirmation first, then save-as, otherwise the list, so the arrow keys work.

The smaller items are these. The list background is the dark colour at 0xB2 alpha, and the panel itself lets the page through. I'll precompute that colour laid over the panel colour and draw it opaque. `setPresets` should refresh the pack info view, so a deletion shows up at once in the pack count. Names should go through the shared upper-case helper rather than `toUpperCase`, which does not capitalise beyond ASCII. Picking another directory should reset the preset list's scroll to the top. If the loaded preset is in that directory, selecting its row scrolls it back into view. In `resized`, the row height changes with the window. I'll read each list's scroll position in rows before setting the new bounds. Afterwards I restore it at the new row height and make sure the selected row is on screen.

A test should open the editor in a real window with a few user presets, one unreadable and one with a non-ASCII name. It should check the following:
- Clicking the broken preset leaves the previous one highlighted and shows the reason.
- DELETE after a state change removes the preset that was asked about.
- A click behind an open dialog loads nothing, and the dialog keeps the keyboard.
- The page does not show through the list at the smallest, design and largest sizes, and the selected row stays in view.
- The pack count drops right after a delete.
- The non-ASCII name shows in capitals.